When an ABC bar with an "&" overlay has both voices start a note on the same staff row with different accidentals, the reader merges them into one staff column. A column row holds only one accidental, so one voice's pitch changes. For example, "^c2 d2 e4 & =c2 B,4 z2|" should sound C sharp and C natural together, as abc2midi plays it, but only one pitch survives. Each voice should keep the pitch it was written with, and such a bar should also write back to ABC with the same pitches.

MergeOverlay pairs the columns of the two voices by onset. It first scans for columns that start together and show the bar to be two voices: a note in one voice beside a rest in the other, or notes of different lengths that `NotesFitOneColumn` accepts. That scan sets `apartByLength` and stops at the first such column. In the main loop, columns that start together go into one column unless a length reason keeps them apart. Nothing looks at accidentals. A lower voice's =c and an upper voice's ^c therefore share a row, and since a row carries one accidental code, one of the voices ends up sounding the wrong pitch.

I want a helper, `AccidentalsClash`, that reports whether any row holds accidental codes in both chords that differ, judged with `IsAccidentalCode`. In the main loop, a clash should keep the two columns apart. This should happen only when the bar has two voices (`barEnds`), both objects are chords, and the staff already counts the bar as two voices because of some other column. That last condition matters. If the clashing column were the only evidence, splitting it would probably leave two columns that simply follow one another, which reads as a sequence rather than as voices. To support this, the pre-scan has to tell the two cases apart. It will record `apartByLength` as before and also `apartByPitch`, which is true only when a qualifying column has no clash. The scan must now continue past a clashing qualifier rather than stop at the first one, so it ends on `apartByPitch`. `apartByLength` keeps its meaning, and I need to check that its later uses still see the same value.

There is a question of which column goes first. Normally the first voice's column goes first. Whole notes and breves have no stem, though, and the staff starts them beside the notes before them. So if the first voice's chord holds wholes and the second's does not, the second goes first. That is `takeFirst = !HoldsWholes(a) || HoldsWholes(b)`, with `takeSecond` as its opposite. A third voice joining the lower one would hold its column back, so I limit the branch to bars the staff holds as two voices rather than trying to cover more.

The writer also has to change. In two-voice bar text, a shared row currently carries the shared column's accidental. It should instead carry the accidental the row actually sounds for that voice, taken from the pitch at the row against the natural pitch. After a column, the carried accidental for a row should be the column's own first accidental on that row, not skipped because something was already carried. Otherwise the voice with the sharp would not write the natural that the staff sounds after it.

Tests should pin down the sounded notes: "^c2 d2 e4 & =c2 B,4 z2|" gives C5 and C#5 at onset 0, and a flat chord over a natural chord keeps D#5 beside E5. They should also check that each staff reads back the same. Round-trip cases should cover the sharp and natural followed by a later natural in the sharp's voice, and a note starting beside a breve of its sharp, "[fz]B ^B16|", where the note writes its own natural rather than the breve's sharp.